The OBJ/MTL fuzzer splits its input at the first zero byte: the bytes before it form the OBJ file and the bytes after it form the MTL file beside it. Seed inputs therefore have to contain a NUL, so people cannot write or read them as plain text. The fuzzer also keeps its own copy of the temp-directory and file-writing code that the other model-file fuzzers repeat. I want the OBJ and MTL parts separated by a readable text marker, and all the fuzzers to share one way of turning input into files.

Today `LLVMFuzzerTestOneInput` builds a per-process directory under /tmp from `getpid()`. It scans for the first zero byte and writes everything before it to f.obj with a local `writeFile`. If a zero byte was found, it writes the rest to f.mtl. It removes f.mtl up front so an MTL from an earlier input does not linger, and it returns early if either write fails. The PMF and TDM fuzzers repeat the same directory setup and the same `writeFile`. Because the separator is a NUL, every seed with an MTL part is a binary file that is awkward to write, diff or check by eye.

I am moving this into a shared FuzzFiles helper. It gives each fuzzer a directory and a `write`/`path` pair, turns the raw bytes into text, and cuts that text into parts at a "\n~~~~\n" line. This fuzzer asks for at most two parts and writes part 0 as f.obj and part 1 as f.mtl with `writePart`, whose return value gives the OBJ path for `glmReadOBJ`. A marker line is easy to type in a seed and unlikely to turn up by accident in a hand-written OBJ. One helper keeps the PMF, TDM and OBJ fuzzers consistent instead of each inventing its own splitting.

Edge cases need care in the helper. If the input has no marker, there is only an OBJ part, and `writePart` for index 1 must not leave a stale f.mtl from an earlier run. The old code removed it explicitly, so the helper probably needs to delete a missing part's file, and I need to confirm that. The old early return on a failed write goes away, so I should check how the helper reports such failures. Existing seed files that use a zero byte need rewriting with the marker. A seed that is an OBJ referencing f.mtl with a material should still load through the reader.